The notification preview's screen-reader description joins its parts with a plain ". " between them. When a sample title or subtitle already ends in a full stop, question mark, exclamation mark or ellipsis, the reader hears doubled punctuation. Blank parts also leave stray separators. Each sentence should be closed exactly once, and empty parts should be left out.

Right now `NotificationPreviewBox::describe()` builds the description by concatenation. It starts from `sample.title`, appends ". " plus the subtitle when the style shows one, and appends ". " plus the lead time in seconds when the ring shows. A subtitle like "Finish your thought." followed by the seconds part comes out with "." next to ". ", and a blank subtitle leaves an empty sentence. I could patch each append with its own check, but the same joining rule belongs with the sample text in `NotificationPreview`. A single static helper that takes a list of parts keeps `describe()` down to collecting parts.

The helper trims each part and skips the empty ones. It adds ". " only when the text so far doesn't already end in '.', '?', '!' or '…'; otherwise it adds a single space. The last part is left as it ends. The test should cover all four endings, trailing whitespace, and blank or space-only parts. It should also check two real boxes: break/standard gives the full three-part text, and posture/compact gives only "Check your posture".